When the glyph font's "A" is narrow, the tree drawing's column width shrinks too. The Arial offset text then no longer fits in its slot and overlaps the next column, on screen and on paper. The layout should widen so that this text always fits.

In DessinerArbres the unit width w comes only from the advance of 'A' in the "Celvan S" glyph font. Every horizontal position is derived from it: x0, a1, a3, and a6 at roughly 6w minus a third of w. The offset text drawn in Arial sits between the 3w and 6w marks, so it has about 3w of room. When the glyph font is narrow, or a substitute font is used, w collapses while the Arial text keeps its size, and the text runs into the next column. The cause is that w ignores the font the wide text is actually drawn in.

I keep the existing geometry and put a floor under w: the larger of the glyph 'A' advance and the Arial width of a representative "+00°00'" divided by 2.5. Dividing by 2.5 rather than 3 leaves some margin inside the 3w slot. I measure on p.device() so the printer and screen cases each get their own metrics. I need to include <algorithm> for std::max. The ephemeris printing probably has the same flaw and needs the same kind of floor there. A wider layout may also need a larger window in some tests. A test should check that, with a narrow glyph font, the offset text fits before the a6 boundary.